The launcher can only show Japanese. Every title, tab, button, check box and error box has its Japanese text compiled in. A player without Japanese cannot work out what "全般" or "ゲーム開始(&S)" means. A game author cannot ship the launcher to other players without rebuilding it. We want English alongside the Japanese, with the set picked at start-up. A game author should also be able to override any single text through a [Texts] section in hoza.ini, keyed by a readable name. Every window and message box should then show the chosen texts. That includes the tab control's items and the build-failure box.

Right now this file takes its tab labels and error strings straight from the texts header. That header holds fixed wide-string arrays. s_TabTexts is an array of wchar_t pointers to TEXT_TAB_KEYBOARD, TEXT_TAB_GAMEPAD and TEXT_TAB_GENERAL. FailBuild passes TEXT_BUILD_FAILED and TEXT_ERROR_TITLE to MessageBoxW directly. The ControlRow for the tab control gives 0 as its text. Since every string is a compile-time constant, no choice made at run time can reach these controls.

The texts are becoming one table generated by an X-macro. Each row holds an id, an ini key, the Japanese and the English. The state object holds the chosen set, which ChooseTexts fills from hoza.ini before any window exists, and Text() reads from it. The TEXT_* names are therefore small integer ids, not arrays. I could keep pointer tables here and fill them after ChooseTexts runs. That would copy state into static arrays in every page. Storing ids and resolving them through Text() at the moment a control is made keeps a single source of truth. It also means the ids fit in an unsigned char, so s_TabTexts becomes a byte array. The tab loop then calls Text(s_TabTexts[i]) when it fills TCITEMW. The const_cast stays because pszText is non-const, and TCM_INSERTITEMW copies the string anyway.

ControlRow's text field now holds an id, and CreateRow resolves it unless the caller passes its own string. A row with no caption needs a sentinel, so the tab row uses NO_TEXT in place of 0. Zero is probably a real id, the first one in the table. This file no longer needs the texts header on its own. HozaDialog.h brings in Text() and, probably, the ids, so I drop that include. The other pages, the launch error boxes and Shell need the same conversion. Shell has to call ChooseTexts before it reads the title.

A test should check that with English chosen, the three tabs read General, Gamepad and Keyboard. The tabs are inserted at index 0, so their left-to-right order must still be correct. The build-failure box should show the chosen language's title and message. An ini override of "General" should replace that tab's label. The tab control must keep an empty caption, not pick up the text with id 0.